After importing a folder from the earlier program, the working-folder check reports every imported reading as "reading without its raw record". That program never kept raw records, so these warnings are false alarms. They bury the real problems the files have. Imported readings should pass that check, and readings this program records should still be flagged when their raw record is missing.

Right now importLegacyFolder writes the importer's tables into the target inside one transaction. It then runs reading_alerts::checkStoredReadings over the Dados schema and compares counts before committing. Nothing records which TbActualizacoes rows came from the import. So checkWorkingFolder's query for readings missing from TbRegistosBrutos flags all of them. I don't want to invent fake raw records, because that would hide what the earlier program actually lacked. I also don't want to drop the check, because a recorded reading that lost its raw record is a real fault.

Instead I'll mark the imported rows. Right after importer.write, inside the same transaction, I insert every TbActualizacoes rowid into TbLeiturasImportadas. Since the target was just filled, every reading in it is imported. I'll hold the Dados schema name in a local and reuse it for the alert check. That schema also needs the new table, plus an upgrade step so older stores get it. The raw-record query must exclude the marked rowids. Tests should show that consistent earlier files give no problems. They should also show that a reading missing its daily takings and its report row is still named.